The sync clock cannot swing, and its right output offers only Clock, Run or Bar. Users driving drum machines and sequencers want three things: swing on the clock, set as a percentage over 8th or 16th pairs; a second clock on the right output at its own PPQN; and a Bar output that pulses only every N bars, counted from the song's start, so long patterns can be reset. These must appear as host parameters with readable text that can also be typed in. Existing sessions and defaults must behave exactly as they do today.

The parameter table in this file describes every host parameter with its name, range and default. It also says whether the parameter is a choice list. `sound` clamps a value and rounds it only when the parameter has choices. `textFor` and `valueForText` convert between values and text, and `settingsFrom` builds a `SyncSettings` from plain values. The engine side now has `swingPercent`, `swingUnit`, `pulsesPerQuarterNote2`, `barEvery` and a `clock2` right output. None of these is reachable from the host yet, so this table is where the gap is.

I add four rules. Swing is a continuous percentage from 50 to 75 with a default of 50, which is straight, so it changes nothing unless turned up. "Swing on" is a two-way choice between 8th and 16th, defaulting to 16th to match the engine default. "Clock 2 resolution" reuses the `resolutions` list with a default index of 1, which should read "2 PPQN" and agree with the engine's default of 2. "Bar every" runs from 1 to 64 with a default of 1. "Right output" gets a fourth choice, "Clock 2", with its maximum raised to 3. Appending it keeps Clock, Run and Bar at their old indices, so saved values still mean the same thing. Each new rule also carries a trailing value of 2. It probably marks when the parameter was introduced, but I should check how the `Rule` struct and its readers use it.

For "Bar every", a 64-entry choice list would be clumsy. It would also need a text for every entry. What I want is an integer with a unit, so I add a `whole` flag to the rule. `sound` rounds whenever `numChoices > 0 || r.whole`. `textFor` prints whole values as integers with "bar" for exactly 1 and "bars" otherwise. In `settingsFrom`, `choice (barEvery)` should then give that integer. On input, the unit check in `valueForText` also accepts "bar" for this parameter, so "1 bar" parses as well as "8 bars". Text for a fractional value goes through `sound` first, so 3.6 reads as "4 bars".

In `choiceText`, resolution2 shares the PPQN text with resolution, and the "24"-style shorthand in `valueForText` must accept both indices. swingUnit gets its own text table. `sameIgnoringCase` comes out of this file's anonymous namespace and into its own header. It is likely wanted elsewhere now, and one copy is better than two. The header's version must still compare case-insensitively over unsigned chars, the same as the local one.

`settingsFrom` has to fill the four new fields. The index for `resolutions` comes from the choice value, which `sound` has already clamped to the rule's range. That range only stays in bounds if the maximum of 7 matches the size of `resolutions`, so I should confirm that list has eight entries. The engine's own clamps, `barEvery` to 1..64 and swing to 50..75 with a fallback when the value is not finite, cover settings that come from anywhere other than this table.

Tests should pin down the exact strings. 58 should read "58.0 %", swingUnit 0 should read "8th", right 3 should read "Clock 2", and resolution2 1 should read "2 PPQN". barEvery should read "1 bar" at 1 and "4 bars" at 3.6, and "8 bars" should parse to 8. A default `SyncSettings` must render the same as before. The randomized comparison tests can vary swingUnit and the second resolution freely, because with no swing, right output not on Clock 2 and a bar every bar, those settings should change nothing.